Shape operations such as ungrouping everything, duplicating a range, moving a range to a layer, grouping and transforming are slow on large documents. Each one finds a shape by walking every page, layer, group and container from the top, and sorts by page order with repeated lookups. The ShapeRange operations should run fast on big drawings and give exactly the results they give today.

At present ShapeRange::UngroupAll calls locate for every pending group id. It takes the group's members by moving them out of the vector, erases the group, and inserts the members into the same list at its old position. Duplicate inserts the copy straight into loc->list at loc->index. MoveToLayer sorts ids with a comparator that calls pageOrderIndex twice per comparison, and each of those calls probably walks the tree again. The content is moving to an id index: each shape records its parent and layer, and lists hold nodes through ShapePtr. Once that happens, any direct vector insert or erase skips the index and leaves stale entries behind. So every mutation in this file has to go through the content helpers. I use findShape for the type check, ungroupInPlace so the group is spliced out and its members are reindexed under the new owner, insertShape with ownerOf(*loc) for Duplicate, and sortInPageOrder for MoveToLayer. I could patch the index up by hand at each call site, but that would repeat the bookkeeping in many places and one of them would drift.

Some edge cases matter. A nested group has to end up flattened too, and the worklist covers that by pushing the returned member ids. A group with no members should just vanish. Member order must match the group's old order and sit at the group's old position. Tests should check that order and position after UngroupAll. They should check that a duplicate sits at the original's index and can be found by id, and that MoveToLayer keeps page order. They should also check that after each operation every id resolves through the index to a shape with the right parent.